The caldav_timing tool always forces a 600-second timeout on the account. That hides how the library's own timeout behaves and cannot be tuned. By default it should keep the account's usual timeout, and an optional fifth argument should set the number of seconds when wanted.

Right now main() in caldav_timing reads the address, user and password, plus an optional pinned fingerprint as argv[4]. It then sets account.timeoutSeconds to 600 unconditionally. So every timing run bypasses whatever default Account carries. A hang or a slow answer is measured against a limit nobody would meet in practice. I want the default left alone and an override only when asked for. The arguments are positional, so the seconds have to come after the fingerprint. The usage line therefore becomes "[IMPRONTA [SECONDI]]": to give a timeout you must also give a fingerprint, possibly an empty one, since argv[4] is always read into pinnedFingerprint whenever argc > 4.

I parse with std::atoi, which means adding <cstdlib>. It is crude: a non-number turns into 0, and I have not checked what Account does with a zero or negative timeout, so that still needs a look. For a developer timing tool this is acceptable, and I am not adding validation. No test covers this tool. A quick manual run with and without the fifth argument is enough to confirm the default is kept and the override applies.